The bot confirms every waiting Steam mobile confirmation. We want it to confirm only trade offers that give away items our books show as listed or sold. Any other offer, or one whose items cannot be read, should stay unconfirmed, and the user should get a notice telling them to check it in the Steam app. This matters so that the bot never confirms a trade the user did not expect.

This file is the Polish table of notification texts, kTexts. It pairs keys such as ctx_trade_grab and body_trade_grab with translated strings. The other locales and the Config struct are changing alongside it. Config gains a STEAM_CONFIRM_ALL option, false by default, so the confirmation logic will probably hold back any confirmation that does not match our books. That new path needs its own notification. So every locale needs a short context line, ctx_confirmation_held, and a body, body_confirmation_held, with the {offer_id} placeholder. The body names both reasons a confirmation can be held: the items do not match our listings or sales, or the items could not be read. I am reusing the existing key-and-placeholder pattern instead of forcing this into body_trade_grab. That text covers a different case, a trade asking for our items, and it uses {count}.

The Polish wording should follow the English meaning and the tone of the other entries. I keep the long body split across concatenated literals the way its neighbours are. A test should check that every locale defines both new keys and that each body keeps the {offer_id} placeholder. The code that sends the notice still needs a look to confirm it uses these exact keys.